Test fixture names across the test suite are inconsistent. Some use underscores, such as Agent_Job_Runner and Agent_Jobs, and some use generic names, such as FifoTest and FeedTest, that do not say which component they cover. When tests are listed or filtered by suite, the names sort and match unevenly, and it is hard to tell which part of the project a suite exercises. Fixture names should follow one CamelCase convention that names the component under test. Test bodies and behaviour should stay unchanged.

In this file the fixture that drives a job through the agent's runner is called Agent_Job_Runner. Three tests hang off it: a completed job that shows progress and answers true, a failed job that shows its alerts and only this run's log lines, and a definition with no job reported as a failure. The underscore style differs from the names the other suites are being renamed to. GoogleTest also discourages underscores in suite and test names, because it builds its generated class names from them. A consistent CamelCase suite name, AgentJobRunner, lines up with AgentJobs for the agent's command-line tests and with BrcmdFifo and BrcmdRestoreFeed for the brcmd ones.

The rename is purely mechanical. The class declaration and every TEST_F first argument must match, or the tests will not compile. SetUp, the members and the helpers such as run and contains stay as they are, and so do the Scripted_Creator modes and the expectations. I am not renaming non-fixture types like Scripted_Creator or Run_Outcome, because they follow the project's ordinary type naming rather than the test-suite convention.

Anything outside the code that refers to the old suite name probably needs a look. That includes CI filters, --gtest_filter patterns in scripts, or test-name expectations in the build files, because a filter on Agent_Job_Runner.* would silently select nothing. No new test is needed. The check is that the suite still builds and that the three tests run under the new name with the same results.